In the colour harmony window, the harmony list's column widths are wrong whenever the list holds more rows than fit. The vertical scroll bar then covers part of the last columns, or a horizontal scroll bar shows up. Percentage and "*" columns should always fit inside the visible area, with room left for the scroll bar when one is needed.

ApplyColumnWidths turns each comma-separated entry of ColumnWidths for the active display into a pixel width. An entry can be pixels, a percentage, "*" for an equal share of what remains, or 0 for a hidden column. The total it divides up is lstHarmonies->viewport()->width(). That value is probably read before Qt has decided whether the vertical scroll bar appears, for example right after the rows are filled or during a resize. The viewport is then still full width, so the columns come out too wide once the scroll bar takes its space.

Rather than rely on layout timing, I compute the width myself. I take the widget width minus twice frameWidth(). If rowCount times the vertical header's defaultSectionSize is greater than the widget height, I also subtract PM_ScrollBarExtent from the list's style. This is an estimate. It ignores the horizontal header's height and any rows whose height differs from the default, so near the threshold it may guess wrong. The scroll bar policy still needs a check. A useful test fills the list past its visible height and verifies that the column widths add up to the space beside the scroll bar.